The OSC service and the Lua MIDI script engine are tangled together. OSCHelper takes a LuaMIDIHelper pointer and reads and raises Lua errors itself inside sendOSC and the parameter-path registration. Because of this, the OSC code cannot be built, tested or reused without Lua. The OSC side should know only an abstract script host. All Lua handling should stay with the script engine, and scripts should see no change in behaviour.

Today OSCHelper holds a LuaMIDIHelper* and takes a lua_State in both LuaSendOSC and RegisterOSCPathForParameter. It walks the Lua stack and raises script errors through longjmp. The script API wraps both calls in noexcept try/catch helpers, because a C++ exception cannot cross Lua's unwinding. I want the dependency reversed. OSCHelper will talk to an abstract OSCScriptHost interface, which LuaMIDIHelper implements, and it will offer plain noexcept calls that report outcome codes. Those calls are SendScriptMessage and RegisterPathForParameters. One option is to keep passing lua_State and only forward-declare it. That still ties the OSC code to Lua's error model, so I'm not taking it.

LuaMIDIHelper gains the interface as a base class, with overrides for CallScriptFunction and PlayScriptNote. These are the OSC receive task's way into scripts, and they need the same time bounds as every other entry. The sendOSC and registration bindings move into a new LuaOSC.cpp. There they read the arguments into OSCScriptValue arrays and turn each result code into a luaL_error. The error messages still need to match the old ones, including "parameter out of range: %d" for ids outside 0..39. A test should pin down each result code, the int32-versus-float typing of the values, the check that registrations of one address agree in size, and a script call made while a null host is attached.